The traffic benchmark measures the tapped port with an empty traffic log. A real instrument row that has been recording for a while has a full ring, so every new frame evicts the oldest one, and an open view holds its full length and drops lines at the top. The benchmark should measure that steady state, so the figures reflect what rows actually cost.

Today Measure only calls Opened(pBaud) on the tTrafficLog before wrapping the port in tTrafficTap. The first seconds of each tapped run therefore fill an empty ring. The costly paths never run: eviction, and in the view mode a model whose rows are at full length and lose lines at the top. Recent work on the model adds this as well: Refresh now forgets lines from min(mLiveFrom, lLiveFrom), and the form keeps a follow state. Both of these behave differently once the ring wraps, so the bench should exercise the wrapped state.

The simplest way is to prefill the log directly, before the tap is installed. I push Boundary plus a Sent of one short request frame until EndSeq() reaches tTrafficLog::cFrameCapacity. Going through the log itself avoids driving the port and keeps the prefill out of the exchange meter, because tMeteredPort wraps the tap afterwards. The bare mode stays untouched. I assume EndSeq counts frames, so the loop terminates at capacity. That is worth checking. The header comment should say that tapped runs start full.